When a tag write through a symlink fails, for example because the disk is full, the file is too large, or the directory is read-only, the error message names the resolved target path. The user never typed that path and may not recognise it. Error messages should name the file exactly as the user gave it. The behaviour on success should not change.

Right now writeTail resolves the path with std::filesystem::canonical and opens a core::SafeOutput on the real path, falling back to the given path when resolution fails. Each failure branch (open, the chunked copy write, and the final write of the tail plus commit) copies out.error() into result.error unchanged. That text probably embeds the target SafeOutput was opened on, which is the link's destination. The read-failure branch already uses path, so the messages are inconsistent as well.

I'll add one small local lambda that all three SafeOutput failure points call. It takes out.error(), looks for out.target() in it, and replaces the first occurrence with path before returning the result. This keeps the resolution that writing needs and only changes how the error is presented. I'm not going to change SafeOutput's own messages, because other callers rely on them. If the target string isn't in the message, it passes through unchanged. When canonical fails, the target is already path, so the substitution does nothing. A test should write through a symlink into a place where writing fails and check that the error names the link path and not the resolved one.